When the music search scans a folder, each found file is recorded only by its listed and found path. Whatever the directory listing itself already knew about the entry is thrown away, including on POSIX whether it is a plain regular file rather than a link. Later steps that care about this have no choice but to ask the filesystem again for every file, which is slow on big libraries. Each found file should carry that fact from the listing, and the compact found-file list should keep it.

Right now `TMusicSearch::ScanFolder` walks each slot's wildcards through `listing.ForEachMatching`. The visitor gets only the name and the attributes. It builds the found path, and optionally strips the drive letter or proper-cases the listed form. Then it pushes a two-field `TFoundFile` into `found_`. The POSIX `ReadFolder` reads `d_type` off each dirent but only uses it to tell directories from everything else. So "regular file, not a symlink" is known at listing time and then lost.

I'll carry a per-entry bool through the listing, add a third argument to the `ForEachMatching` visitor, and add a third field to `TFoundFile`. On POSIX the flag is simply `d_type == DT_REG`. That is conservative: DT_LNK, DT_UNKNOWN and friends give false. On Windows the visitor always passes false. Because false only means "the listing doesn't vouch for it", callers fall back to whatever check they do today, so nothing is wrongly assumed. Every existing visitor has to take the third parameter. That covers the recursive "*.*" scan here and `TFolderListing::Matching`, and both can ignore it.

`TFileList` packs slots tightly. Rather than grow `Slot`, I'll use the top bit of `FoundSize`, since no path gets near 2 GiB. The read side then masks that bit off before computing the listed-string offset, otherwise the offset would be garbage. The FileList test should pin that the flag round-trips, both when the listed path equals the found path and when it differs. It should also check that sizes and views stay intact across many blocks and with an oversized entry.